The run filter (the "Corse" filter dialog and the batch command that prints the same list) reads and checks authority and company with its own code, not the way every other contract dialog does. Each caller also has to work out the company and line lists itself from the partly read input. The filter should read the contract exactly as the other contract dialogs do, so its checks and refusal messages match theirs, and callers should not have to read entries in advance.

Today RunFilterEntries holds the authority and company texts, their pick lists and a ready-made line list. readRunFilter checks authority, company and line in order and reports the first failure through its own refuse lambda. The batch Session has to call readCodeEntry on the authority and company ahead of time, using value_or(0), only to fetch the company and line lists. So the checking is done twice, and a bad entry quietly turns into code 0. I'll swap the authority and company fields for the shared refdata::ContractEntries and hand it to validateContract, which already gives the contract refusal. The lines then come from a callback, lineEntries(authority, company), which runs only after the contract is known to be valid.

Callers have to change. Session passes lambdas that query companiesOfAuthorityForRunFilter and contractLinesById. The dialog wraps its combos and ignores the arguments. A line refusal now goes through refuseEntry. Tests should check that the order is contract first, then line. They should check that a bad contract never calls lineEntries, and that lineEntries receives the validated codes.